When a prop's geometry is an OBJ in a Poser library, the reader already refuses a geometry file that is really a link leading out of the Runtime folder. The files that OBJ names for its materials, its mtllib libraries and their map_Kd textures, are not checked the same way. A link beside the OBJ can still pull a file from anywhere on disk into the scene. These files should have to lie inside the same Runtime folder. One that does not should count as missing and produce a warning. The path rule should also match the one the other prop reader uses.

Today `walk` resolves a geometry reference from a root folder one component at a time through `findEntryCaseBlind`. It remembers the first component as the Runtime folder and requires the result to be a file. It then compares canonical paths and refuses the file unless its canonical path starts with the canonical Runtime path plus a slash. `besideFile` handles names found inside the OBJ and MTL, for `mtllib` and `map_Kd`. It walks each component case-blind and falls back to the bare file name for absolute or escaping names, so the text of a name cannot climb out. It never looks at where the file really is, though. A symlinked `.mtl` or texture next to a legitimate OBJ is read and applied without any question. The Runtime folder the geometry check worked out is thrown away once `walk` returns.

The other prop reader, the one that copies embedded geometry and resolves `:Runtime:` references, has its own copy of the case-blind lookup in `childOf`. It is getting the same "must really lie in the Runtime folder" rule. I don't want two readers with two slightly different walks, so I'll move the rule into a shared place, `library/poserpaths.h`. It holds `entryCaseBlind`, `findInRuntime` (which returns a kind of Found, Missing or Outside along with the path and the Runtime folder), and `liesWithin`. `walk` becomes a thin translation from that result to `Lookup`. It keeps the existing refusal text "leads out of the Runtime folder" with the offending path, and `findEntryCaseBlind` here just forwards. I'll check that the shared lookup keeps the current refusals of empty, ".", "..", and slash-containing names, and that it still tries the exact name before scanning entries.

I could instead re-canonicalise inside `besideFile` against the OBJ's own folder. But the OBJ may sit several folders deep, and a texture in a sibling geometry folder is legitimate. The right boundary is the Runtime folder the reference went through. So `walk` now also hands back `runtime`, and `resolveReference` passes it on. `readPropFile` keeps it next to `geomFile` and gives it to `materialsOfObj`, then to `readMtl`, then to `besideFile`. In `besideFile`, after the existing `isFile` test, a file that isn't within `runtime` is logged with `qWarning` and returned empty. The callers already treat an empty result as "not there". For `mtllib` that means the whole-rest attempt falls through to the per-word attempts. For `map_Kd` it falls back to the last word, and if everything fails the material just gets no map. None of that fallback logic needs to change.

Several edge cases matter. Embedded geometry leaves `geomFile` empty, and `materialsOfObj` is not called, so an empty `runtime` never reaches `liesWithin`. A link whose target is inside the same Runtime folder must still work, as it does for geometry. A dangling link is not a file, so the `isFile` test already treats it as missing before containment is asked. A linked folder partway along an `mtllib` path should be caught, because the check runs on the final file, not per component. I expect `liesWithin` to compare canonical paths the way `walk` used to, with the trailing slash so that a sibling like "RuntimeOld" does not pass. I should confirm that when I write it.

Every signature in this chain grows a `runtime` parameter. Those functions appear to be internal to this file, so probably nothing outside needs updating, but I'll grep for other callers of `readMtl` and `materialsOfObj`.

Tests should cover several cases. An OBJ inside Runtime whose `mtllib` is a symlink to a file outside ends up with no materials from that file. A `map_Kd` naming a linked texture outside leaves the map unset, while a texture linked within the Runtime folder is kept. Geometry through a linked file or linked folder is still refused with the same message. Case-blind matching of `mtllib` and `map_Kd` names keeps working as before.